The LV2 meters fall short of what the plug-ins can report. A VST 2 host sees only one strip's level, the second strip's, and the LV2 build is limited the same way, so the first strip's RMS and peak cannot be read from any port. The loudness meter's "integrate while playing" setting also does nothing under LV2: integration should hold while the host's transport is stopped and resume when it plays. Both matter for hosts that read control outputs or drive the transport. The LV2 tests should check both behaviours and stop assuming a fixed port count.

The bundle test now asserts that each plug-in has exactly its parameter count plus five ports: the audio ports plus the transport atom port, probably. Once every strip's RMS and peak gets its own output port, that sum is wrong, and it would be wrong again with any later port. The count of record is what PortLayout builds from the parameter table, so the assertion should compare against PortLayout(meter.parameters).portCount(). The per-parameter checks after it can stay as they are.

For the strip levels, I want a reading that follows from the input, not just a check that a port exists. I feed a 1 kHz sine at amplitude 0.5 on the left and 0.05 on the right and look at each strip mode. In left/right the peaks are about -6.02 and -26.02 dB. In mid/side, taking half the sum and half the difference, they are -11.21 and -12.96 dB. In mono both strips show the sum, -11.21 dB. I set the mode control through the layout's symbol for kMode, play one second in 512-frame blocks, and read the four entries starting at kStripLevels. The ordering I expect is RMS of the first strip, RMS of the second, then the two peaks. A 0.05 dB tolerance on the peaks covers rounding.

RMS needs more care. The detector's ballistics read a sine somewhat below its peak, and I should not hard-code that offset. What I can check is that the gap between the two RMS readings matches the gap between the two peaks, and that the first strip's RMS sits below its peak. Both strips share the same ballistics, so that pins the per-strip routing without depending on detector details.

The transport case is the harder one. An LV2 host usually sends time:Position only when something changes, not with every block. So the plug-in has to remember the last speed it was told and apply it to every block until the next position arrives. I test it that way. There are three stretches of 4096-frame blocks: 235 playing at amplitude 0.3, then 118 stopped at 0.9, then 235 playing at 0.05. sendPosition is called only at the start of each stretch. The loud stopped section is the point of the test: if integration leaks while stopped, that audio raises the reading. A bare LoudnessMeter set up at the same rate receives only the played blocks. The plugin's "integrated" output must match it to 1e-4, and "integration_time" must be 470 blocks' worth of seconds. After each stretch, "integrating" should read 1 while playing and 0 while stopped. The "integrate" control is set to loudness::kIntegrateWhilePlaying through its port symbol.

The existing PositionsChangeNoReading test still holds, but only because neither meter follows the transport in its default setup. Its comment should say "as set up by default" so it does not contradict the new test. I also need cmath for the sines, and the loudness meter and level-parameter headers for LoudnessMeter, kMode and kStripLevels.

Other places have to move too. The CLAP comparison against VST 2 can no longer compare text for every parameter, because VST 2 exposes fewer of them, and the CLAP side needs its own transport test. The LV2 UI test's largest height should come from the loudness layout rather than a literal. That test probably also needs a URID map feature and a way to record atom writes, in case the UI writes to the plug-in's control sequence. I should check whether the .ttl generation and PortLayout already give the new strip ports their own symbols.